Refusals and questions get an option hint in brackets after them, such as "продолжить соединение: -c" or "начать с указанной части: -f". Several places build that " (…)" suffix by hand, and the -c hint is a bare translated literal typed out twice. The hint should look and translate the same everywhere, from one shared definition.

Today TerminalQuestion::Explained builds the suffix as report.text + " (" + _(howToAnswerYes_) + ")". PartBelowExplained does the same with kStartFromPickedWithForce. ReplaceNamingGoOn::Confirm and GoOnExplained use Formatted with _("продолжить соединение: -c") written inline in both. That gives three forms of one formatting rule, and a copied string literal that could drift from the other. I am adding one free function that takes the text and an untranslated hint and returns "TEXT (HINT)", applying _() itself. I am also adding a named N_ constant for the -c hint next to kReplaceWithForce and the other hints, so it is marked for translation once.

Passing the raw constant, not an already translated string, keeps the translation in one place. Callers can't double-translate or forget to translate. The output should not change: one space, then the translated hint in brackets. A test should check the exact text from GoOnExplained and PartBelowExplained, and the Declined text from Explained when refusedWithoutTerminal_ is set.